Saving the aircraft entry form can quietly throw away work done by another program that uses the same home directory. Today an edit rewrites the record as the form holds it, even if that aircraft changed on disk after the form opened, and nobody is told. Adding or editing also takes no notice of another program that is busy with the directory at that moment. The user should be told when an edit overwrites someone else's change to that aircraft. When the directory is busy, the user should see a message and keep the form open with their input intact.

The dialog's setUp reads the aircraft into aircraft_.current, but only when editing. canClose then either calls appendAircraft or calls replaceAircraft with the index and the new record. Neither path knows what the record looked like when the form opened. Neither catches the storage layer's new DirectoryBusy. replaceAircraft now takes the record as it was read. It rewrites the other records as the file holds them now, returns true when record n no longer matches what the caller read, and throws DirectoryBusy while another program holds the directory's lock. The dialog has to keep up with that.

I'll keep a copy of the record as read in a new member, asRead_, filled in setUp in the same assignment as aircraft_.current. For Add, asRead_ stays default-constructed and is never used. For the edit path I'll write a free function, storeEditedAircraft, that takes the toolkit, the owner, the home directory, the caption, the index and both records, and wraps replaceAircraft. When replaceAircraft reports a concurrent change, it says that the user's version was written over it and still returns true. On DirectoryBusy it shows busy.what() and returns false, so canClose keeps the form open. It is a free function and not a private method because other places that edit an aircraft record will probably want the same handling. Its declaration has to go in the header. Those callers still need a look to pass their own as-read record. The add path gets its own try/catch for DirectoryBusy with the same caption. An IoError for an out-of-range index still propagates as it did before.

Tests should check three things. An edit whose record is unchanged on disk closes silently. An edit after an external change to that record shows the overwrite message and still writes the user's version. A held lock leaves the dialog open with the busy text, for both Add and Edit.